Large read-only query replies are slow to produce. The whole dataset is read, then its JSON text is written in one pass, then it is compressed. Writing and compressing a reply should overlap with reading the rows, and compression should be able to run on several parts of the reply at once, so that big query results return sooner.

Today the only way to get the dataset's JSON string literal is appendDatasetString. It goes through appendDataset, which writes the head, every row and the closing brackets in one loop over ds.rows. It sizes the buffer from a sample of the first 32 rows and throws ProtocolError when a row's cell count differs from the field count. Reply framing then deflates the finished payload. Neither step can start on part of the rows or before all of them exist. With a RowObserver handing rows over as the query reads them, the writer needs to emit the opening quote and head once, then batches of rows, then the tail. The rows may arrive as a pointer and count apart from any Dataset.

I will declare head, rows and tail entry points in the header and split the template into appendHead and appendRows. appendDataset is rebuilt from these parts, so the one-pass output stays byte-identical. Each batch does its own sampling and reservation now. The comma logic depends on the `first` flag, which means the dataset's row 0, not the first row of a batch. An empty range must write nothing. Tests should check that any way of splitting the rows, including empty batches, gives the same output as appendDatasetString, and that the cell-count error still fires inside a batch.